The backup tools fill the "%1", "%2"… placeholders in their messages with a helper of their own, declared next to the backup text table. Other parts of the program format language-file messages too, so the same job is done in more than one place and could drift. The backup messages should use the one shared message formatter that the base code offers, and the backup-only helper should go. Nothing the user sees should change: trash-keeping summaries, upload-failure warnings, restore and backup reports must read exactly as before.

Right now TrashKeeper builds all its user-facing text through fillIn. In endRun it fills the NotKeptHead line with the count of files not kept and asked_, then adds one line per reason whose failed_ count is above zero, pairing the count with a kilobyte limit from the settings. uploadFailed fills UploadNotKept, UploadPutBack and UploadCopyKept with the path. fillIn swaps "%1" to "%9" for the matching value; a marker with no matching value, "%0", or a "%" at the end stays literal. It lives in the backup texts file, which also pulls <initializer_list> into its header only for this.

I want one formatter, so I plan to call MessageTexts::format from base/MessageTexts.h at every fillIn call, here and in the restore and create-backup code, then delete fillIn and its declaration, drop <initializer_list> from that header, and point the enum comment at MessageTexts::format. Keeping fillIn as a thin forwarder would be less churn, but it would leave two names for one job; removing it means any missed caller fails to build instead of quietly staying on the old path. The calls pass braced lists of std::string, so I need to check that format accepts that form. Other users of fillIn elsewhere in the project still need a search.

The real risk is a small difference in behaviour. I need to confirm that format treats leftover markers the same way: a "%3" when only two values are given must stay as written, and a lone "%" or "%0" must pass through. A test should pin that, along with plain two-value substitution like NotKeptHead, a value that itself contains "%1" not being expanded again if that is how format works, and an endRun summary whose extra lines come out in the same order as now.